Rule keys stored under the rule list in the configuration can be plain numbers, like "2" and "10", or hand-made names, like "1a" or "b". When both kinds appear together, the order in which rules load, and which of two rules with the same name wins, depends on how the sort happens to run. The order needs to be stable and well-defined. Numbered keys should come first in numeric order, other names after them as text, and a repeated name should go to the key that sorts first.

Today KeyBefore compares two keys by value when both are all digits and falls back to cp1251::CompareNoCase otherwise. Taken pair by pair that is not a strict weak ordering. "2" comes before "10" by value, "10" comes before "1a" as text, and "1a" comes before "2" as text, so there is a cycle. Sorting with such a comparator is undefined behaviour. In practice the loaded order, and so which duplicate name survives, can shift with how the keys were laid out. I could try to compare numeric prefixes inside mixed keys, but that is more logic for keys that are hand-made anyway. The simplest total order puts every all-digit key before every other key, orders numbers by std::stol, and orders the rest case-insensitively as text. AllDigits already caps length at nine, so stol stays in range. I will widen the comment to say why mixing the two comparisons fails.

The test should not depend on one lucky creation order. I will write keys "10", "1a", "2" and "b", plus an Order entry, into a ConfigTree in every permutation using std::next_permutation. For each one I check that Rules() comes out as two@2, ten@10, bee@b. That means "1a" loses the name "ten" to "10", which sorts first. I also check that the source order entry pointing at 10 resolves to the rule whose search is "10".